The accessibility test that checks each section's name is exposed exactly once with the right role assumes the sidebar's matching row is a button. If the sidebar row's accessible role changes, the test breaks or hides real duplicates. It should exclude the sidebar's own row regardless of its role.

Right now namesAreFoundOnceWithTheirRole collects every accessible node in the shown window that carries the section's name. It then drops every node whose role() is QAccessible::Button, on the assumption that the only such node is the sidebar row for that section. That ties the test to the role the sidebar row happens to report. If the row reports something else, it survives the filter, the count reaches two and the QCOMPARE fails. The filter is also too broad: a real button inside the section that shares the name would be silently dropped, and a duplicate could go unnoticed.

I'd rather exclude the node by what it is than by its role. So I'll qobject_cast node->object() to the sidebar row class and skip it when the cast succeeds. A node with no backing object just yields nullptr and is kept, which is correct. This needs the sidebar row header included in the test and the comment reworded. The test still requires exactly one remaining node, and its metaObject className must match the expected class.